Clearing a cache only works on the configured cache directory. The new file commands and search in the main window also need to empty other cache or work folders for good, with the same guard against protected folders. Without that, each caller would repeat the checks and could skip them.

Today ClearCache reads app.settings.env.CacheDir into a local and refuses a blank path or one that IsProtectedFolder flags against app.core.ProgramDir. It then shows a BusyCursor, empties the tree in place with RemoveTreeContents when the folder exists, and remakes it with MakeFolderOneLevel. Everything except the path source is general. So I am moving the guard and the emptying into a folder-taking function, ClearCacheFolder, declared next to ClearCache in the header. ClearCache becomes a thin wrapper that keeps its BusyCursor and passes CacheDir. I leave the cursor out of the new function so callers that drive their own dialogs can decide on it. Writing a separate routine would only duplicate the protected-folder refusal, and that guard is the part that matters most.

For edge cases, a missing folder still counts as success and gets created. A blank or whitespace path, or a protected one, returns false and touches nothing. Tests should cover all three, plus a normal folder that ends up empty but still present.